The viewer's main window shows the spreadsheet, but the lower pane is still an empty placeholder. No graph of the array is drawn, and the graph commands users expect are missing. There is no way to switch between height plot, image map, vector graph and plane view. Users cannot zoom, return to or set the camera's home view, or toggle the marker, palette bar and axis scales. They cannot pick a palette, choose graph colours or refresh a client-owned array. The pane should show the real graph control, and these commands should be in the menus and on the View toolbar. Each command needs correct enabled states and check marks that follow the document and the control.

Today the constructor of CMainFrame puts a GraphPlaceholder into the splitter under the grid view. graphPane() returns it, and saveWindowSettings records its height. The menus have only File-style entries, the View menu with the tool-bar and status-bar toggles, and Settings with the data-view action. The second toolbar holds just m_dataViewAction. Nothing draws the array, and nothing drives the Plotrane control through the document.

The placeholder has to give way to a CGraphView that wraps the control. For tests and the benchmark to use a fake control, the frame should take a CPlotrane2DView::ControlMaker and pass it on. The header gives it the library control as a default, so existing callers do not change. graphPane() and the height setting then refer to the new view, and a graphView() accessor lets callers reach the control widget.

For commands I keep the old numeric command ids in a command_id namespace and map each id to its QAction. Tests and the toolbar can then look an action up with commandAction(id) instead of holding a dozen members. One helper, addCommand, builds every new command action: text, status tip, id, icon, menu placement. The action's click handler runs a callback and then schedules a state refresh. I considered letting Qt toggle checkable actions on click. But a check mark must reflect the document, not the click, and a refused change such as a disallowed graph type would otherwise leave a wrong mark. So the handler undoes Qt's toggle, and updateCommandStates sets the mark from the real state. Icons are small painted pixmaps chosen by id. Ids with no drawing still get a blank, transparent icon, because the pixmap image I test is never null.

updateCommandStates reads the document and the control, using control(true) so that reading state does not create a control. The camera commands need data and a camera view type of 0. The palette toggle is refused for a vector graph unless the W component is a valid column, that is, not -1 and below the column count. Axis scales need a row or column scale for height plots and image maps, and a column scale for plane view. Palette entries are checked by the control's palette id, but Custom is checked only when the document has a palette segment. The grid-lines colour is enabled only when the grid is shown, the graph type is not 3 and the style is 1. Refresh needs a client-owned array. When no control exists, every property read returns 0.

The refresh runs when each menu is about to show. It also runs through a zero-delay single-shot timer after arrayChanged, modifiedChanged, cursorMoved and each command. A marker dragged across the grid then costs one refresh per event-loop pass, not one per signal. The constructor runs it once directly so the toolbar starts correct. For the colour commands, chooseColor opens a non-native QColorDialog seeded from the control's colour after translateOleColor. The control might be destroyed while the dialog is modal, so I look it up again afterwards and write the colour back as BGR.

Tests should pin down several things. Each command id resolves to an action in the right menu. The graph-type and palette checks follow the document even when a click is refused. Enabled states are correct with no array, with no control, and in vector-graph mode with no W component. Cancelling the colour dialog changes nothing. Several document signals in one pass yield one refresh. The toolbar holds the four graph kinds, the zoom and home actions, and the palette and marker toggles.